The point scene can only write its control frames into the combined-control log. A plain control playback is wanted that renders each step's seen set into the Control image folder and logs to a file the caller picks, such as a playback record, so runs stay comparable.

Today CombinedControl renders control frames through WriteFrames into the Control folder, always logging to kCombinedControlLog with a trailing true argument, and PointSceneReplay logs to kPointReplayLog. I want a sibling, PointSceneControl, that takes the log path as a parameter so the caller can pass something like kPointPlaybackLog. It keeps the same guards as its neighbours: it returns when StepsOf(e.run) is below 1, when there is no viewCamera, or when the run is not Blendable. It builds the per-step sets once with SeenPerStep(e.run, {0.0, 1.0}), bails if that is empty, and hands WriteFrames a lambda that returns a reference into that vector, which lives for the whole call. It passes false as the trailing argument, as the replay does, rather than true as CombinedControl does.

The layout header is being reorganised. The replay log path is now kReplayLog instead of kPointReplayLog, with the same string, so the replay call has to switch names. The layout test drops the old kPointReplayLog check and pins kReplayLog and kPointPlaybackLog to their paths. Any other uses of the old name still need a look.